The library's internal encoder helpers (memory sink, segment writers, symbol and text-region encoders, Huffman and value encoders) sit in the global namespace. With such generic names they can clash with other code that links the library. The wanted outcome is that these helpers live in the library's own `jbig2` namespace. The test suites and tools that call them need to keep compiling and keep passing against the namespaced names.

The shared test helper header calls `memSinkNew`, `memSinkClose` and `memSinkFreeBlocks` unqualified. It does so in `closeAndJoin`, in `SinkStreamTest::SetUp` and in `writtenBy`. Once those functions move into `jbig2`, the unqualified calls stop resolving, because this header sits inside `namespace jbtest` and nothing pulls the names in. The calls mostly take `DataSink*`/`QtzState*`. Argument-dependent lookup probably won't find them through those types, since the types presumably stay global, so I can't rely on it.

In a header I'd rather qualify each call as `jbig2::memSinkNew` and so on than add using-declarations. A using-declaration at header scope would leak into every test file that includes it and could mask missing declarations there. The individual test source files are different. They call many of the moved functions, so a block of `using jbig2::...` at file scope keeps those bodies readable and the edit small. Where a file only calls a few helpers, such as `writePageInfo` and `writeEndOfPage`, or the symbol-dict and text-region encoders, explicit qualification fits too.

Calls like `jb2NewStream` and `jb2FreeStream` stay unqualified because they aren't moving. I still need to check every caller in tools and benchmarks. No behaviour changes, so the existing tests pinning sink output and round-trips are enough once they build.